When the database refuses a statement, the user access window's error box currently puts the whole refused SQL into the message text, mixed in with the reason. The text should give only what failed and the reason, which names the offending column. The statement should sit under the box's details, so the message stays readable and the SQL is still there for support.

Today a database error's text carries the reason followed by "in statement …" and the full SQL. The user access window shows "The users cannot be read:" plus that text in one box. The result is a long, hard-to-read message with the statement buried inside it. The same pattern probably appears in other windows. I want one helper that splits a failure into a text part ("<what>:\n" plus the error's text) and a details part, the statement recovered from the exception through sql::statementOf. Every window then calls ui::showError with both parts. A per-window QString arg, rather than the showFailure the call codes window uses now, would keep the problem going. For non-SQL errors the details are simply empty.

The test pins this down. It opens the user access window with a query the database refuses because it names an unknown column NOSUCH, so the error comes through the detailed error path. Exactly one error must appear. Its text must start with "The users cannot be read:\n", name NOSUCH, and contain neither "in statement" nor the statement's "USERLOGON from" fragment. The details must equal the refused statement exactly. No plain message should appear as well. This assumes the exception's what() no longer carries the statement, which I need to confirm in the sql errors code.